When a second copy starts while the launcher is running but too busy to accept the handover connection in time, it wrongly concludes no launcher exists and becomes a second launcher. A busy launcher should still count as present: the new start should hand over, or fail quietly.

IsFirstInstance probably treats any failed connect to the tarvenox socket as "nobody is listening". A nonblocking Unix connect to a listener whose queue is full returns EAGAIN, which means someone is there. That case must not be lumped in with a missing listener or a stale socket. I want the client to keep retrying on "try again" until its wait runs out, then give up with ETIMEDOUT as its LastError and report not-first. A plain refusal or a missing socket should still mean first instance, and the existing FirstInstanceWhenNothingListens test guards that.

To reproduce the busy case without timing luck, the test helper FullListener binds a socket and listens with backlog 0. It accepts only when Accept() is called, and it keeps connecting nonblocking sockets until a connect fails. Ready() is true only if the queue really fills. The test checks that IsFirstInstance is false and that PipeClient()->LastError() equals ETIMEDOUT. That needs the PipeChannel header and cerrno.